The Base64 fuzz target builds its input juce::String straight from arbitrary fuzzer bytes. JUCE reads past malformed UTF-8 sequences, so the target can crash or report false mismatches. Such text never reaches the page. The harness should only feed well-formed UTF-8, matching what the page's texts always contain.

Right now the fuzz entry point takes up to 4096 bytes from ConsumeRandomLengthString and wraps the result's c_str() in a CharPointer_UTF8 to make a juce::String. Any byte sequence can get through that way, including truncated or invalid multi-byte sequences. JUCE's UTF-8 reader assumes well-formed input and can step past the end of a malformed sequence. The harness then fails on undefined behaviour in JUCE, not on a real difference between varnel::decodeBase64 and juce::Base64::convertFromBase64.

I'll first cut the string at its first NUL, since c_str() already did that implicitly. Next I check it with the project's UTF-8 validator in Utf8Text.h. If the bytes aren't well-formed UTF-8 without NUL, every byte at or above 0x80 becomes '?'. That keeps the ASCII content, which is where the interesting Base64 characters are, and avoids throwing the input away. Well-formed multi-byte text passes through unchanged. I build the string with String::fromUTF8 and an explicit length rather than relying on NUL termination. The comparison logic that follows stays as it is.